The message factory builds only the generic class for each message kind. A reply arrives as GenericRsp, an event as GenericEvt and a request as GenericReq, whatever the command code. Callers that need the parsed form of a particular reply or event, such as a version reply, a dial-number reply or a call-control raw-command event, have to re-parse the text or cast blindly. The factory should pick the specific class when a (kind, command) pair has one and fall back to the kind's default class otherwise. The tests should cover both paths.

Today the factory test only checks that factory.create returns the default class for each kind: GenericRsp for replies, GenericEvt for events and GenericReq for requests. It also checks that service() and command() echo back what was passed in. Codes like LOGIN, LOGOUT, ACDCMD and a lowercase "version" all land on the generic classes. So the factory probably only switches on kind, and there is no per-command lookup.

The need is a lookup keyed on both kind and command code, with the kind default as the fallback. The same code has to map to different classes per kind. ACDCMD as a reply is RspAcdCmd, as an event EvtAcdCmd, and as a request still GenericReq. RAWCMD splits into Lvl2RawCmdRsp and Lvl2RawCmdEvt. GET_FILE is RspGetFile only as a reply and stays generic as an event or request. Two codes, INDSSMON and DSSMON, share DssMonitorEvt. Keying on command alone cannot express this, so a table of rows indexed by (kind, code) fits better than a chain of string compares inside each kind branch. Lookup must stay case-sensitive: the lowercase "version" reply should keep falling back to GenericRsp while "VERSION" gives QelVersionRsp. A VERSION event stays GenericEvt, and a LOGOUT reply stays generic too.

One wrinkle is Lvl2RawCmdEvt. It wraps an inner event and keeps its own header empty, so its service() and command() will not echo the input. The test has to skip the header assertions for that type and keep them for every other row. I still need to check that the rest of the specific classes really do fill the header from the factory arguments.

The test should list both groups in one table, the fallback cases and every code that has its own row, and compare typeid of the created object. The mixed-kind codes (ACDCMD, RAWCMD, GET_FILE) pin down that kind takes part in the key. The rename to ClassByKindAndCode reflects that wider scope. Because the table rows are aligned by hand, clang-format should be turned off around it.